The delivery-fee service item in the test sale data has no ICMS situation code. With XML generation now running end to end, the demo sale should build from realistic item data, so the service line needs a valid CST.

Today `service_item` starts from `goods_item` and turns it into a delivery-fee service. It sets `IDTPIMPOSFIS` to "S", zero ICMS values (`VRIMPOPRODIT` "0", `VRPEALIMPFIS` "0") and the ISS fields, but it leaves `CDCSTICMS` null. That mattered little while `TrdmFuncoesNFCe_gerarXmlNFCe` only logged an error. Now the entry point calls the module's `gerarXmlNFCe`, and the new flow tests sign, save and probably schema-check the demo sale. A product line without a CST is not realistic data. It probably yields an incomplete ICMS group, so the full document would fail for a reason unrelated to what those tests check.

I could make the builder skip ICMS for service items instead. That would change production output to fit a fixture, so I fix the data. I use "41", a non-taxed code that fits the zero ICMS amounts already on the item. I still need to look for existing tests that assert a null CST on the service line. A test should confirm that the demo sale, with the service item in it, produces a valid, saved document.